The main window's layout is spelled out by hand in its constructor: each element is built with its geometry, text, alignment, tooltip and colour in a separate call, and the code reaches the elements through public members named Command5, Label9, Picture1 and so on. The layout tests repeat the same numbers in their own copy, so the two can drift apart. The window should be described once, as data that the window and the tests both read. The code should refer to elements by what they are for, not by opaque names. The object names scripts and tests use must stay exactly as they are.

Today createElements in MainWindow builds every widget through small lambdas (button, label, textBox, plot) plus a kLegend array for the coloured legend labels. Each call hardcodes a QRect, a text and an alignment, and stores the result in a public member named after the old design: Command5[1], Scanlabel[2], Label4[i], Text1, CommonDialog[3] and the rest. Label1 is built apart because it is a WholeLinesLabel. The log box gets its Courier font inline, and the three file dialogs come from a local array. The tests carry their own _data table of the same geometries, so the layout is written down twice.

I'll move the whole description into a new header, windowelements.h, under namespace ws::window. It gets a kSize for the start size, a names namespace that maps purpose-based names such as loadNewestButton to the objectNames they have always had ("Command5_1", "Form1", "CommonDialog_1"), an ElementKind enum, and an Element struct. The struct holds name, kind, place, text, alignment, an optional tooltip, an optional textColour pointer into the palette, and a tabPosition. elements(), fileDialogs() and tabOrder() return the rows. The order of elements() matters: where two overlap (the legend reaches one pixel into the level plot), the later one lies on top, so the table keeps creation order.

In the window, one free function, createElement, turns a row into a widget by kind. It then applies what every element shares: objectName, geometry, tooltip, the WindowText colour, and WA_NoMousePropagation. That attribute is what keeps mouseMoveEvent limited to the bare window, and that is what clears the readout. I could keep typed members filled directly inside the switch, but a second pass that looks each member up by name through findChild, with direct children only, keeps the table the single source of truth. An elementNamed template asserts that the lookup found something, so a name missing from the table shows up at once in debug builds. The members get purpose names (levelPlot, mapStrip, logBox, skipRestButton). Labels that nothing reaches, such as the captions and legend, get no member at all. The two pieces of state that aren't layout stay explicit after the loop: loadMapButton starts disabled, and skipRestButton starts hidden.

setupTabOrder now walks tabOrder() and looks up both neighbours by name, instead of using a hardcoded array. repaintElement looks unused, so I'll drop it. Busy's member becomes window_ for the same naming reason. The header can forward-declare FileOpenDialog and PlotWidget once the members become plain pointers. The old public Command5/Label4 arrays go away, along with the test-facing members. Any code elsewhere that used them, such as the procedure files and the fake window, needs to be moved to the new names or to a name lookup. I still need to check every user.

One edge case is the WholeLinesLabel row. It must still be a subclass, while every other label is a plain QLabel. The Plot kind ignores text, so its rows should carry an empty string. Text is passed through fromLatin1, as before.

The tests should check both directions. Every table row exists, with matching geometry, tooltip, text, alignment with AlignTop, plain text format, colour and the no-propagation attribute. Names are unique, and the window has no element outside the table. A separate data-driven test should pin the documented coordinates inside the table itself, so that changing the table can't silently move the layout. The tab order test should follow the table.